The 打印设置 margins dialog opened from 科目汇总表 (and 多栏帐薄) saves to the unit's settings file even when the operator's right to that window is taken away while the dialog is open. 保存 should refuse, show the no-right message, and write nothing.

Today AccountSummaryWindow::PrintSetupClicked checks MayRun() once, before it opens the modal margin dialog over the unit's settings file. After that the dialog's 保存 writes any margins that CheckMarginItems accepts, with no further check of the right. The dialog can stay open a long time, so an operator whose 科目汇总表 right has been revoked in the meantime can still change the file. MultiColumnLedgerWindow has the same gap.

The dialog is shared and does not know whose right applies, so I'll let the caller pass a check to OpenMarginSetupWindow. Here that is a lambda calling shell::MayRunNow with the session, GuardedRoutine::AccountSummary, and the dialog's handle, so any denial appears over the dialog. The parameter is optional, and other callers keep their current behaviour. The test should take the right while the dialog is open, press 保存, and expect the margins window followed by NoRightText, with no file changed.